A save writes the new document into a temporary file next to the target and then swaps it in. Today nothing can read that temporary file while it is still open for writing. So a save cannot check what it just wrote before that content replaces the real document. The save should be able to read its new file back first, so that a bad write never overwrites a good document.

createTemporaryBeside opens the temporary file with CREATE_NEW, GENERIC_WRITE and a share mode of 0. While the writing handle is open, any other CreateFileW on that path fails with a sharing violation. The document side now reads a file by opening it fresh with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. I want the save to run that same read on the temporary file, and compare the rows, before the replace. I could close the writer first and reopen the file, but that would mean changing how the handle is passed around and how the swap is done. Allowing FILE_SHARE_READ on the writer is the small change that lets the check open the file alongside it.

I only add read sharing, not write or delete, so nothing else can change or remove the file during the save. The reader asks for write sharing, and that fits our writer. The retry loop on name collisions stays as it is. A test should save an edited document and confirm that the check can read the temporary file while its writer is still open, then that the replace goes ahead only when the check passes.